When KleurFlits records the default output's monitor and the user moves that recording to a different output's monitor in pavucontrol's Recording tab, the capture takes the recording back to the default output's monitor within moments. The user's choice is undone. A recording the user moves by hand should stay where it was put. It should start following the default output again only once the user changes the default output. Without this, nobody can capture an output other than the default while keeping the automatic following, short of naming a fixed source.

Right now ReconnectPlan::next returns FollowDefault whenever following is on, the default monitor is known, a device is recorded, and the two differ. streamMoved only records the new device. The plan therefore cannot tell a move the server made (for example when the default output goes away) from a move the user made in pavucontrol. Once the user moves the stream to kf_b.monitor while the default is still kf_a, the next check sees a mismatch and follows back. That is the bug.

I'll add a `placed_` flag. streamMoved sets it when following is on, the new device is non-empty, and the device is not the wanted monitor. Such a move is taken as the user's word. A server move onto the new default's monitor matches wanted_ and does not set the flag. defaultMonitorIs clears the flag only when the monitor actually changes. The default is asked about repeatedly, so a plain re-confirmation must leave the placement alone. streamConnecting also clears it, because a new stream owes nothing to the old one's placement and should follow the default. next gains a `!placed_` condition.

Some edge cases need care. A move that arrives before the new default monitor is reported could be misread as a user placement. That is harmless: the default change that follows clears the flag anyway. Moving back onto the default monitor clears the flag, since the condition is recomputed on every move. When the source is named, follow_ is false, so placed_ is never set and nothing changes there. The header comment on streamMoved should say what the move now means.

For tests, a unit test in the ReconnectPlan suite covers several points. It checks that a move to "mic" is not undone and that the same default asked again keeps the placement. It checks that a changed default follows again, that server-style move sequences end in None, and that after the server is lost and the stream reconnects, the new stream follows the default again. An integration test against the private server also goes in. It plays a tone on kf_b, moves the "KleurFlits capture" stream there via a new PulseControl::moveRecording helper (find the source-output by name, then move it by index), and checks three things. The tone is heard, and after two seconds it is still heard with zero follows. Setting the default to kf_b and then back to kf_a brings the recording to kf_a.monitor. The server may carry the tone along with the default, so that last step asks the status instead of listening for the tone.